The form base class has grown too large. It describes and applies the window frame (border style, control box, taskbar presence, start-up position), filters the window's events, tracks key repeats and pending resizes, and undoes minimising, all mixed in with loading and unloading. Derived forms inherit a protected event filter and helpers they should never touch. The frame settings are loose integers and booleans that other windows cannot reuse. The goal is a form header that shows only the form's own life cycle, with the public frame settings behaving exactly as they do today.

Today the form class holds its design-time frame as separate fields: m_borderStyle as an integer defaulting to 2, m_controlBox, m_showInTaskbar, m_startUpPosition as an integer, and an m_framed flag that records whether any of them differs from a plain window. Two private helpers, isSizable() and isToolWindow(), decode the border style by hand, checking for 2 or 5 and for 4 or 5. applyWindowFrame() and applyChildFrame() turn all this into window flags. On top of that, the class overrides eventFilter() as a protected member and keeps m_lastKey, m_lastKeyTime and m_resizePending just to serve that filter, along with canMinimise() and undoMinimise().

Two separate jobs are tangled together here. The frame description is a value: border style, control box and taskbar flag. It belongs in its own type, and I will use one in the header, so WindowFrame needs an include rather than a forward declaration. The long comment about border styles, empty captions and MDI children moves with it, and the setter comment will point there. Start-up position becomes a proper enum defaulting to StartUpPosition::WindowSystem instead of a bare 0. Event handling is the other job. It becomes a separate FormEvents object. The form only needs a forward declaration, a pointer member initialised to nullptr, and a friend declaration so the handler can reach the private state it uses.

I prefer this to simply moving eventFilter() into the private section. Keeping it private would still leave the key-repeat bookkeeping and the resize flag cluttering the form, and derived forms would still be QObject filters for their own windows. A helper object owns its own state and installs itself. m_frameApplied stays in the form, because it marks a life-cycle step rather than a frame property.

There are edge cases to watch. m_events starts as nullptr, so every path that runs before load, such as the frame setters called in a constructor, must not touch it, and unload must tear it down or parent it properly so it does not outlive the window. centerOnScreen() is leaving the protected API, so I need to check that no derived form calls it and that centring is reached through the start-up position instead. A private leaveList() step is also being introduced. I still need to confirm exactly which list membership it covers during unload and that it runs once.

Beyond the header, the frame and event code in the implementation has to move into the two new classes, and the setters must write into m_design. The tests should pin down behaviour rather than structure. Each border style should still produce the same sizable and tool-window behaviour, an empty caption with no control box should still give a titleless, self-bordered window, and an MDI child should follow the same settings. A repeated key event should still be handled once, and a form unloaded before it was ever shown should still be cleaned up without a crash.